When a self-joining set's stub executable is killed while it is joining, for example with SIGTERM from a shell or a service manager, it leaves a partly written temporary output file in the set's folder. The next run or a user then finds junk next to the pieces and cannot tell whether it is a real result. An interrupted join should clean up after itself: the folder should hold only the original pieces. The stub should also end with the conventional exit status for death by that signal (128 plus the signal number), so scripts can tell why it stopped.

The stub writes the joined data into a temporary file and probably renames it to the final name only when the last piece is read. If the process is terminated in between, nothing removes that temporary file. The fix probably belongs in the stub's joining code: a signal handler for SIGTERM (and likely SIGINT and SIGHUP) that unlinks the temporary path and then exits with 128 plus the signal. The path has to be reachable from the handler, so it is stored somewhere global before writing starts. The handler should only use async-signal-safe calls like unlink and _exit. An atexit hook or a destructor would not work, because neither runs when the process dies from a signal. That part still needs a look in the stub source.

To test this reliably, I need the stub paused in the middle of a join with its temporary file on disk. I lay out a two-piece set with LayOutSet, then replace "wait.001" with a FIFO that no one writes to. Opening the FIFO for reading blocks, so the stub waits after the first piece's data is already in the temp file. I fork, point the child's stdin, stdout and stderr at /dev/null, and exec the stub. The parent polls until one name appears beyond the two set files, or until waitpid with WNOHANG shows the stub ended early. The early case fails with a clear message instead of hanging.

The test then checks that exactly one temporary file exists and sends SIGTERM. It expects a normal exit with status 128 + SIGTERM, not death by the signal. Finally it checks that the folder contains only "wait.exe" and "wait.001". The test needs <csignal>, and the fork, FIFO and wait calls are probably already included.